The time loop now drives double-precision chains as well as exact ones, but its tests only exercise the exact path. Nobody checks that a double chain's refresh shows observers the state and probabilities of the step it reports, in the slots' layout, or that the last step is committed when the loop ends between refreshes. The floating-point fault cases also run only in exact arithmetic. I want the time-loop tests to cover double chains in the same way: refresh contents, the commit at the end, and fault reporting. That way a regression in the double path's hand-off shows up in these tests.

The time-loop test file drives exact chains only. It already checks that a refresh sees the newest state before it is committed, that a stop ends the loop after its step, and that a floating-point fault ends the run with the fault and the time named. Other tests suggest the double path keeps its own columns. It loads the state into them when a turn begins and copies the state back when the turn ends. Between refreshes it probably steps with the probabilities summed inside the last sweep. So what an observer sees at a refresh depends on the double path publishing its state into the slot layout at the right moment. None of the current tests in this file would catch it if it did not.

I'll write a test that runs chainsim71 in double for 350 steps with an observer that records every refresh. At each refresh it records the step index, the newest state, the current state, the probability array, and the reported SumBi2. It also checks that the view's state and probability point at the chain's own Newest() and Bi2 storage, not at some private buffer. The comment I'll give it is that steps 0, 200 and 300 refresh, so it asserts three entries. After the loop, Current() and Newest() must hold the same bits, because the last step is committed even though step 349 is not a refresh step.

For each recorded step I'll rebuild a fresh double chain, run it for that many steps with a plain RunObserver, and compare Current() with what the refresh called current. Then I run one more step and compare it with what the refresh called newest. This tests the refresh against the loop itself, not against some second implementation of the step, and it also checks that a run split into turns matches a run in one go. The returned SumBi2 must equal the norm the refresh reported. Each probability must equal re*re + im*im, taken from the newest state at offsets 4n and 4n+1, to the exact bit. If the probabilities came from a stale state, or were summed in a different layout, this would catch it.

To compare whole states bitwise, I'll add a small SameBits helper over spans of const double. It checks the sizes first and then does a memcmp, so -0.0, NaN payloads and the last ulp all count. Plain EXPECT_EQ on the norm is fine because it is one value. I'll need headers for span, string and utility.

For the fault test I'll keep the existing cases table but loop over pairs of case and precision: the first two cases under Exact, then the same two under Double. The scoped trace names both the fault and the precision. SmallModel takes the precision as a field. The state is still poked at indices 6 and 7 of MutableCurrent, which assumes the double chain keeps the same slot layout in Current before the loop loads its columns. That matches what the refresh test pins down. The fault message and time have to come out the same in both arithmetics.

Elsewhere, tests cover the fused step-with-probabilities against the separate step, a double reference state for runs split into turns, allocation-free double runs, and the batch runner. This file only needs to cover the loop's hand-off to observers and its fault reporting for double chains.